Rows from unknown senders all get the same yellow "US" badge, even once the profile's learned score has an opinion about the message. The message grid should show that opinion for unknown senders: a distinct badge and class shape when the learned score calls the message spam, and another when it is unsure. This lets a user tell at a glance which unknown-sender mail is likely junk. Good or untrained results should keep today's "US" look.

Today RowMarks carries the sender/subject marks and the provider or authentication verdict, and the Badge enum runs None, KnownBad, Unknown, Blacklisted, then the verdict badges Forged through ProviderSpam. decideRowPaint gives an unknown row Badge::Unknown unconditionally, and classShapeFor falls through to "US: Unknown Sender" in yellow. The learned score now gets computed per row into RowVerdicts, but nothing carries it into the paint marks, so the grid cannot show it. I'll add a learned field to RowMarks that defaults to NotTrained. I'll also add two badges, LearnedSpam and LearnedUnsure, with their own colours: a red for spam and a light blue for unsure. Reusing the purple verdict badges would blur "the provider said so" with "the model guesses so".

Appending the new enumerators after ProviderSpam breaks isVerdictBadge, which tests badge >= Forged. I have to bound it at ProviderSpam. Otherwise the learned badges pick up white text and anything else that keys off verdict badges. badgeTextColour then needs LearnedSpam added explicitly for white text on red, while unsure stays black on light blue. badgeText and badgeFill need cases for "SP" and "SU". Good and NotTrained both map back to Unknown. Known-bad still takes precedence over the learned badge, though blacklisted only does so in classShapeFor, and trusted rows never reach this path. Tests should pin the badge mapping for each LearnedVerdict on an unknown row, check that isVerdictBadge is false for the new badges, and check the text and fill colours. Whoever fills RowMarks from RowVerdicts probably needs a look so that learned is actually copied across.